When sources are added to or removed from a file entry, the "Availability" value stored in the entry's block stays at whatever it was when the block was held. Anything that reads the block afterwards sees a stale source count. The entry should keep that value in step with its sources, and skip this for blocks that do not carry an Availability field.

Today a FileEntry holds a stored block plus a traits word. As sources come and go, it tracks them and toggles kTraitHighSource when a high-ID source appears or disappears. The random-walk test checks that these changes leave blockLength, filed, and the other trait bits untouched. Nothing keeps the block's own Availability tag current, so it drifts from the real source list. I want source changes to update that tag inside the block. Not every block has one, though, and the test's blocks from newStoredBlock(c.length) carry only a length. Scanning for a missing field on every source change would be wasted work, and it could misread such a minimal block.

Rather than have the entry search the block and cope with a miss each time, I record once, when the block is held, that the block leaves Availability out. That is a trait bit, alongside kTraitHighSource. The existing test then holds its blocks with c.traits plus that bit. It must also expect the bit to survive all 400 steps, because source changes must never clear it. The code that parses or builds blocks probably needs to set the bit when the tag is absent, which I still need to check. A separate test should confirm that a block carrying Availability gets its value rewritten as the source count changes.